The rolling-segments test checks that consecutive segments' sound meets without a lost or repeated sample, but it checks only the computer-audio track. The microphone track is fed a plain 20-second tone, which cannot reveal a dropped or doubled sample at a join. A segmented recording can therefore lose or repeat microphone samples at every join and the test still passes. I want the test to check the microphone track across every join with the same rigour as computer audio, and to report which track is out of step when it fails.

Today the test plays two sounds while the child records. One is `play_tone("mic", 20, 440)` into the microphone. The other is `play_clicks(24)`, which pipes an ffmpeg click train into pacat on the hard-coded `mivor_speaker` device. For each segment, `played_sound` calls `testing_media::decode_audio` on the whole movie. It then trims the result to the first audio track's duration, so only `audio[0]` is ever measured. The joins are checked inline by finding click onsets and requiring neighbours across each join to be within 4 samples of `kClickPeriod`.

The microphone track is never examined. A steady tone cannot show a lost or doubled sample anyway, because the waveform looks continuous either way. The fix is to drive the microphone with the same click train as the speaker and decode each track on its own.

For the feed, I parameterise `play_clicks` by sink and call it twice, once for `mivor_speaker` and once for `mivor_mic_sink`. That leaves `play_tone` with no use here, so its using-declaration goes. I still need to confirm that `mivor_mic_sink` is the pulse sink whose monitor the recorder takes as microphone input. The 1-second pacat latency buffer applies to both players, so the starvation argument in the comment holds for both. Both click trains run 24 seconds, which covers both passes, and the existing 300 ms settle sleep stays.

For decoding, `decode_audio` gives no way to pick a track. So `played_sound` takes a track index and runs ffmpeg directly with `-map 0:a:N`, mono, 48 kHz, f32le to stdout, under a timeout. It trims to that track's own probed duration rather than track 0's. I could add a track argument to the shared helper instead, but that touches other tests' dependency for one caller; a local run is simpler. If there are no more audio tracks than the index, it fails with "no audio track N" rather than reading out of bounds. A non-zero ffmpeg exit reports stderr. The sample count is the minimum of stdout bytes divided by 4 and the rounded duration times `kRate`, so memcpy never overreads.

The join check moves into `expect_joins_in_step` taking a sound and its joins, and the loop body accumulates `sound[2]` and `joins[2]` per track. Each track is checked under a SCOPED_TRACE naming "computer audio" or "microphone", so a failure says which stream slipped. The track order assumption, 0 for computer audio and 1 for microphone, should be checked against how the recorder writes tracks. The existing per-track duration check against the pictures already loops over all audio tracks, so it needs no change. The helper keeps the ASSERT on clicks existing on both sides of each join; inside a void function that returns from the helper only, which is fine. It also keeps reporting off-step gaps elsewhere, so starvation can be told apart from a join fault.

What the test should pin down is that, for both the moving and the still pass, each track's concatenated segment sound keeps its clicks within 4 samples of 2400 apart across every join. A failure should carry the track name and the lost (+) or repeated (−) counts.